Every piece of editor state currently lives in one engine-level header. Engine and scene code only need to know whether the editor is visible, yet they see all of it. Tests also reset that state field by field, which misses flags. The editor's own state should belong to the editor. Visibility should stay reachable from the engine. Tests should be able to clear everything in one call.

Right now engine/EditorState.h exposes plain globals such as EditorVisible, ShowSceneEditor, SelectedEntity and HasUnsavedChanges. SceneSystem::Update reads EditorVisible directly. EditorSystem::DrawWindows flips it on F1. Tests assign it and, in EditorTwin's destructor, clear a handful of flags by hand and skip the rest. I'll split this. The engine keeps only a small visibility header with IsEditorVisible and SetEditorVisible. Menu, window and pending-action flags move into editor/EditorState, along with a ResetEditorState that restores every default. That means ShowOutliner and ShowInspector go back to true, PendingSceneAction to PendingNone, the buffers are emptied and SelectedSongIndex returns to -1. Selection goes behind SelectedEntity() and SelectEntity from scene/Selection.h instead of a raw pointer. Accessors are better than moving the bool, because the scene layer then depends on a call and not on editor storage.

Every includer needs updating. This scene editor test includes both headers and sets visibility through SetEditorVisible in its fixture. EditorSystemTest's F1 check should still pin that a release toggles the editor and a held key does not. The focus-pause test should still show that a focus change waits while the editor is up.